Every image engine currently carries its own copy of the same work. Each one decodes a graphic's bytes into a premultiplied image, reads the size from the header, draws the decoded image and caches a picture's brush texture. The GDI+ graphic and picture have one copy, and the Direct2D graphic and picture appear to have another. This duplication lets the engines drift apart in how they decode, invalidate and draw. The wanted outcome is one shared behaviour that every engine gets by default. Engines should only override what they genuinely do differently, and decoding and texture results should still be cached until the graphic or picture changes.

Today TGdipGraphic lazily decodes Data() into FGPImage through DecodeImageBytes. Changed() clears that cache, ReadImageSizes() sets the size from ReadImageBytesSize (or 0×0 when the size is invalid), and DrawInRect hands the decoded image to DrawDecodedImage with Transparent(). TGdipPicture similarly caches TextureImage(Graphic(), Transparency()) in its own FGPImage, and PictureChanged() clears it. The base TDgrGraphic leaves ReadImageSizes pure and DrawInRect empty. That is why each engine has to repeat all of this; the Direct2D graphic seems to keep a parallel WICBitmap/FDecoded cache.

I am moving that logic into the base classes. TDgrGraphic gains DecodedImage() with a mutable FDecodedImage/FDecoded pair. Its Changed() drops the cache, and it gets default ReadImageSizes and DrawInRect. TDgrPicture gains TextureImage() with FTextureImage/FTextureMade, and its PictureChanged() clears them before it fires OnPictureChange. TGdipGraphic then shrinks to just NewEmpty. TGdipPicture::GPImage stays as a thin alias for the base TextureImage, so callers keep working. The base TextureImage method calls the free function as ::TextureImage to avoid the name clash.

DecodeGraphicImage can now cast to TDgrGraphic instead of TGdipGraphic, so any engine's graphic serves its cached decode directly. The fallback still copies into a TGdipGraphic. Engines that keep extra state, like the Direct2D keyed bitmap, must call the base Changed() so both caches drop together.

Tests should pin down the following:
- A second DecodedImage() call reuses the decode.
- Loading new data invalidates the decode.
- An empty graphic yields a null image.
- Undecodable bytes give size 0×0.
- Changing a picture's transparency or graphic rebuilds its texture.